The RLE calculator's result accessors, rle() and boundingBox(), can't be called through a const reference. Code that receives a finished calculator as const (for example, a function that only reads results) won't compile. TavRegionBox also supports equality but not inequality, so comparing two boxes for "different" takes an awkward negation. I'd like both to behave like normal value-reading APIs, and I'd like the tests to exercise these forms so they don't regress.

In CTavGeoRleCalc, rle() and boundingBox() are non-const member functions, even though each only returns a const reference to m_rle or m_boundingBox. The const qualifier was simply left off. Any caller holding a const CTavGeoRleCalc& is locked out of the results. The fix is to mark both accessors const. Callers that use non-const objects keep compiling, since a const member can be called on either. In the header I'm also pointing the DECISIONS.md references at the installed document location rather than a source-tree path.

TavRegionBox defines operator== but no operator!=. I'm adding operator!= as the negation of operator== rather than writing a separate field-by-field comparison. That keeps the two from ever disagreeing if a field is added later. In the region header I'm also rewording the kRleMaxPerimeterPoints mentions to say that the constant comes from TavGeoRleCalc.h.

The tests need to pin down that these compile and behave correctly. In the empty-list/radius-limit test I'll bind a const CTavGeoRleCalc& to each calculator after calculate() and read rle() and boundingBox() through it. That way, dropping const again breaks the build. The existing expectations stay the same: list {7, 8, 0, 0, 0, 0, -1} and an all-zero box. In the moments test, the bbox check becomes a single condition. It asserts that the box equals {2, 3, 5, 1} and is != {2, 3, 5, 2}, which exercises both operators and shows that a height-only difference counts. recordRuns() is still called through the non-const pointer in the empty-list/radius-limit test. Whether it also needs const is worth a look separately.